Every column currently makes a separate pass over the phases to check whether their splits are regular before the sine/cosine kernel runs. I want the kernel to report regularity itself, so this hot path reads the array once. Results must stay bit-identical on every target.

Today ComputeColumn calls SplitsAreRegular on w.xHi and only then calls SineCosineDD. The benchmark does the same. That check is a full extra sweep over M values that the kernel is about to load anyway. I want SineCosineDD, SineCosineDDOn and each target's KernelDD to return a bool equal to SplitsAreRegular(xHi, n). ComputeColumn then branches on that result. In the irregular case the kernel now runs first and its output is discarded. That case is rare, so the cost is acceptable.

The tail is the awkward part. KernelRest pads the rest with zeros, and a phase of 0 counts as irregular, so a check folded into the kernel would probably flag the padding. Instead, for n at least one vector, I finish with one overlapping full vector or half vector that ends at n. The values it recomputes come out the same. For n shorter than a vector, I keep the zero-padded copy and call SplitsAreRegular on just the n real values. The baseline scalar kernel simply returns its result. Tests should check that the reported flag matches SplitsAreRegular on every target, and cover lengths 1 to 20 with one irregular value (2^63) placed last.